Loading a document for checking currently reads the whole file into memory before anything else happens. That happens even when the document is fine and the streamed check alone would accept it. The importer then opens the same file a second time through the SDK to import it. For large inputs this wastes memory and reads every file twice. I want a well-formed document checked without holding its full text, and the check's open stream passed on to the import so the file is opened once. Nesting that is too deep, and malformed input, must still be reported with the same detailed messages.

Right now `DocumentCheck::Load` calls `ReadText`, which pulls the entire file into a string and flags nesting beyond `kMaxXmlDepth` along the way. Only after that does it try `CheckStreamed`, and the string is used only by `CheckWhole` when streaming fails. `CheckStreamed` opens the document through the SDK and then lets it go. `OpenDocument` then calls `Trovalis.XMLOpenStream` on the same path again. So the common success path reads the file fully into memory and opens it twice.

I'll split the depth guard out into its own pass, `DepthWithin`, which runs `XmlDepthWithin` straight over a `FILE*`. The order must stay the same: the depth limit is checked before the SDK stream parses anything. Only when `CheckStreamed` fails do I read the whole text, because `CheckWhole` needs it to say where the fault is. `ReadText` still reports depth, so I keep the `tooDeep` branch after it. The too-deep message text stays the same.

For the handoff, the check keeps the SDK handle in a `stream_` member. `CheckStreamed` moves `doc.h` into `stream_` only on success, and clears `doc.h` so its owner won't close it. A new `TakeStream` gives the handle to the caller and zeroes the member. Three cases need care:
- Calling `Load` again must close any stream left from before.
- The destructor must close a handle nobody took.
- Copying has to be forbidden so the handle can't be closed twice.

When there is no stream to take, `OpenDocument` falls back to opening the file itself. I should also confirm that the doc wrapper in `CheckStreamed` probably closes its handle on the failure paths.

Tests should cover several things:
- A valid document loads as `Ok` and yields a nonzero stream that imports correctly, and a second `TakeStream` returns 0.
- An over-deep file still gives the "nested deeper than" error.
- A malformed file still gives line and column.
- Reloading the same check object doesn't leak handles.